Power commands sent to a node over the IPMI link give back only a short status code. The command's answer cannot carry a readable description of which power action ran. The result should be a plain success or failure, and the reply should be able to say which power action it was.

Today ipmi_link::command overrides the transport's command and returns a short. The class keeps no record of which power operation was last asked for. So when the BMC answers, probably through an OpenIPMI callback that runs later, nothing in the object says what the answer refers to. I want command to return bool, so callers just learn whether it was accepted. I also want the link to remember a short text naming the last power command, kept in a const char* member that starts as an empty string, so the later answer can be worded sensibly.

Changing the override's return type means the base transport declaration and every other transport's command have to change too. Callers that tested the short's value also need a look. The empty-string default matters because an answer could arrive before any command has been sent, and then the text must still be valid. A test should check that command returns true or false correctly, and that the answer names the power action that was actually requested.